The administrator code dialog names its three widgets Label1, Text1 and Command1. The names say nothing about what each one is, so anyone reading or extending the dialog has to trace back to the constructor to learn which is the prompt, which is the hidden entry field and which is the OK button. The members should have names that describe their role. The dialog must look and behave exactly as it does now, and anything that finds these widgets by their object names must keep working.

Today the constructor builds a QLabel with the Japanese prompt, a QLineEdit in password echo mode set as the label's buddy, and a default QPushButton reading "ＯＫ", stacked in a QVBoxLayout with the button aligned right. The members are Label1, Text1 and Command1, and confirm() reads Text1 twice: once to return early on empty input, and once to pass to administratorCodeMatches together with adminCode_ before calling onUnlock and accept(). Nothing here is broken; the only need is readability.

I rename the members to promptLabel, codeBox and okButton in the header and in every use in this file, and change nothing else. I keep the setObjectName calls with "Label1", "Text1" and "Command1" rather than renaming those too, because object names are a runtime contract: findChild lookups, style sheets or UI tests may well key on them, and changing them would break callers silently instead of at compile time. In the header I put a short comment beside each member recording the old name and the role or caption, so the link between the C++ name and the object name stays obvious.

Since the members are public, other code may touch Label1, Text1 or Command1 directly; I still need to search the project for those and update them, and the compiler will flag any I miss. The confirm logic, the empty-input early return, the layout, the buddy link and the default-button flag all stay as they are. A test should find the children by their unchanged object names and check that typing into the entry and clicking the button still reaches confirm(): onUnlock runs only when administratorCodeMatches accepts the code, an empty entry leaves the dialog open, and any non-empty entry closes it.